Several tests find fixtures by reading HVPLUG_LIB_DIR and then loading libhvplug.so or a path relative to it. This covers the machine template in the configuration tests, the template module in the server thread test, and the sample files. If the variable is unset or points elsewhere, the tests fail, or silently guess a path. The tests should get the template and sample data from the environment the test setup already provides, without depending on where the plug-in binary sits.

The configuration test's Template() reads HVPLUG_LIB_DIR and builds the path to libhvplug.so. It opens that module through ResourceApi, loads default.vmc into a buffer that it deletes itself, and closes the module. If the variable is missing it returns empty, and the setup assertion then blames HVPLUG_LIB_DIR. The server thread test does the same, opening the module and calling SetTemplateModule around its body. The test environment probably installs the template archive already, so each test opening the plug-in again is redundant and breaks under other build layouts. I'll have Template() call VirtualPC::OpenMachineTemplate() and read the returned si_file. It sizes a string from GetSize(), reads into it, and shrinks to the byte count actually read, so a short read gives shorter text rather than trailing NULs. A null file still gives empty text, and the assertion message drops the variable's name.

I'm not switching to a fixed source-tree path for the template, because it lives in the archive and not as a loose file. The sample directory can use HV_SOURCE_DIR, though. The <cstdlib> and resource_api includes go, and vm_template.h comes in. I should check that <memory> for unique_ptr arrives through the other includes. The existing tests should still pass, showing that the template read through the installed archive parses.